The formatter test's `%s=%ld,` case uses "NIFTY", which is a real market index name, as its sample string. We want a neutral placeholder instead, one that doesn't suggest any market or data source. The test should keep checking exactly the same formatting behaviour.

The test ConversionsAsTheCLibraryFormatsThem calls tk::formatTo with "%s=%ld," and the arguments "NIFTY" and 123. It then expects "NIFTY=123,". The string is only sample data for `%s`, but it names a real index. We want fixtures that don't imply any particular market, so I'll replace it with the generic token "ALPHA50". The new value is uppercase letters plus digits, and its length doesn't matter because the format has no width specifier. It fits comfortably in buf, as the longer expected strings elsewhere in the test already show.

The expected string has to change together with the argument, so the assertion becomes "ALPHA50=123,". The `%ld` and `,` parts are untouched. The test still pins down plain `%s` substitution followed by `%ld` of the value 123. Other tests or fixtures may also use that name; they probably need a quick search, though that is outside this test.